The fake kernel used by our FireWire tests cannot yet model a unit that carries out a request and still does not answer "complete". Two cases are missing. One is a unit that writes its registers and then refuses with a data error. The other is a node that disappears while a request is outstanding after having taken it. We need both so that tests can check that a write the unit may have taken is sent only once and reported to the user, not resent blindly.

At present, a ResponseCode fault in SendRequest queues a ResponseEvent carrying the fault's code, and the registers are never touched. That models a damaged packet well, but it cannot model a refusal from a unit that carried out the request first. The Fault already has a `taken` flag. When that flag is set, I call Answer on the node and request before queuing the error response. The register model then records the write, while the client still sees the same rcode it would get for a damaged packet. That sameness is the point: the client cannot tell the two apart, so it must not resend a write.

For the unplug-mid-transaction case I add a GoneWhileOutstanding kind. It optionally applies the request, begins a bus reset and marks the node unplugged. It schedules an RCODE_CANCELLED at now_ + kAckDelay + splitTimeout_, because the transaction stays on the card until the split time-out. I could have reused the NodeRecreated path, but its ordering differs. Here the device's clients must see the hang-up before the cancel arrives. So I take any pending recreation_ plan, clear it, and run onShutdown immediately. Only if it has a newDevicePath do I schedule a fresh Node under that path after resetWindow_ + kInitialDelay, carrying over the registers and guid, then fire onCreated. The header comment and the Fault enum documentation need to describe `taken`. Tests should pin several things: a taken refusal leaves the register written, a write the unit may have taken is sent once with the "not sent again" line, and damaged reads are still retried three times.